If the results list is cleared while an export runs and new rows come in, the finished export still counts its rows as exported for the new list. On close, the "还有 N 条数据未导出" warning can then understate or skip unexported new data. An export should only count toward the list it actually wrote.

Today `ExportButtons::Run` takes a snapshot, records `exportingRows_` as the snapshot size, and `Finish` emits `exported(exportingRows_)` on success. The main window raises `exportedRows_` to that count and later compares it with the list size on close. Nothing ties the count to a particular list. A Clear during the export followed by new collection lets an old, larger count mark fresh rows as exported. Then the close check wrongly lets the window go without asking.

The results model probably already has an `epoch()` that changes on Clear, which needs a check. I'll read it in `Run` at snapshot time, store it next to `exportingRows_`, and emit it with the row count. The receiver keeps the count only if the epoch still matches. Rows alone can't tell a cleared list from the same one, so the epoch has to travel with them. A test should export, clear mid-export, add rows, finish, and check that the close prompt still counts the new rows.